Converting a wide spreadsheet to PDF splits each sheet across several pages side by side, so one row ends up on two or more pages. Users want an option to scale each sheet to one page wide, with as many pages tall as needed. They also want the sheet's name available for the output, for example as a title.

This file holds the member ids that the office-side sheet and page setup objects answer to. It already has Activate, PrintOut, PageSetup and Pages. The conversion side is about to set FitToPagesWide to a VT_I4 of 1 and FitToPagesTall to VT_BOOL false on a sheet's PageSetup before printing, and to read the sheet's Name. So I need the matching ids here: 1008 and 1009 for the two fit properties and 110 for Name. They must equal the dispids the client side uses (0x3F0, 0x3F1, 0x6E), or the calls will not dispatch to the right member.

Declaring the ids is only part of the job. The sheet's Invoke needs a Name case that reads the sheet's name through XNamed and returns it as a BSTR. The page setup object probably needs put handlers for both fit properties, and those handlers must treat VT_BOOL false as "as many pages as needed". Tests should check that Name returns the sheet's title. They should also check that a put of 1 wide and false tall leaves the pages one wide, so a wide sheet's page count drops to match.